The tests that subclass a skinned dialog on top of the skin use the ANSI window-procedure calls. That installs and chains the test procedure as ANSI. The skin itself, and probably the dialogs under test, work with Unicode windows, so Windows may translate messages and text between the layers. The tests should subclass and chain with the same character set the skin uses. They then exercise the real Unicode path when checking that the skin stays chained and exits cleanly.

Two tests, AProcedureAboveTheSkinKeepsWorkingThroughSkinExit and ADialogSubclassedAgainAfterTheSkinStillLeavesCleanly, put OnTop above the skin through SetWindowLongPtrA and keep the old procedure in g_below. OnTop counts messages in g_seen and forwards them with CallWindowProcA. Calling SetWindowLongPtrA on a window marks the new procedure as ANSI. If the dialog is a Unicode window, Windows then converts message parameters on the way into OnTop. It also hands back a thunk for the previous procedure, not the raw pointer. That may break the ProcOf(dlg) == &OnTop check or hide bugs in how the skin unhooks itself.

The fix is to use SetWindowLongPtrW and CallWindowProcW throughout, so OnTop sits in a Unicode chain like the skin. I keep the subclass call and the forwarding call on the same character set, because mixing them brings the translation back. I am not rewriting the tests to use SetWindowSubclass. The point of these tests is a raw GWLP_WNDPROC chain placed above the skin, which is what a third-party subclasser would do.

Nothing in the assertions has to change. After the click on 1004, SkinExit() still has to return 6 and the dialog's procedure has to stay OnTop. In the second test the click on 1031 still has to reach dlg.clicks, and DestroyWindow still has to go through cleanly. I should still check whether other helpers or tests in the project use the A variants when they subclass a skinned window, and bring them in line.